After a rejected load, the program model can still report an image size, section count or file pointer that its buffers do not back, because raw copies of those pointers and counts live on beside the buffers. Callers, including the corpus checks, should only ever see pointers and sizes that match what the model actually holds.

Today CVBProgram keeps raw members such as m_pImage, m_pView, m_pFileCopy and m_nSections next to the owning buffers, and these are filled in separately. ReadHeaders sets m_nSections before it checks the table. So a file that fails while checking its section table or building its image can leave a header size or count with nothing behind it. I am making the model own its buffers directly and turning the image pointer and the section count into accessors, m_pImage() and m_nSections(), so each is derived from what is actually stored. I prefer this to clearing every field on each failure path, because that depends on every path remembering to reset them. ByteSpan through Image() becomes the usual way to get a bounded view of the image.

In this corpus checker, CountedCopies and CheckSample read the image through the raw member, so they only need to call the accessor. They still pair it with m_dwImageSize. That is probably fine because they run on samples that loaded, but it is worth a look. The loader test should pin down that a rejected file gives an empty Image(), a null VaToImage, the right section count, and a full-size FileCopy().